Several image commands take seconds, or fail by the allocator's luck, when given absurd sizes. Examples are a centre a thousand million pixels outside the image, an angle count of a thousand million for AzimuthalProjection, or angle bins near the 32-bit limit for RefineCenterEllipticity. Each of these asks for gigabytes before anything checks the request. Such calls should be refused at once with a clear message naming the size at fault, and the script's image slots and number variables should keep their values. CalculateRDF's radius-count message should also name only the bound that was broken.

Today CalculateRDF is the only place with a size guard. It refuses a radius count below 1 or above kMaxRadii with a single message, "must lie between 1 and 1000000". The azimuthal commands have no such guard. OuterRadius and AzimuthalProjection take the distance from the centre as the profile length, so a centre at x = 1e9 turns into a profile of about a thousand million bins. AzimuthalProjection passes n_a straight to AzimuthalProjectionCore. RefineCenterEllipticity passes bins and the half-width to the fit core. In each case the allocation comes first and any complaint comes later.

I don't want to catch bad_alloc. That is slow and depends on the machine, and a request that happens to fit still runs for seconds. Tying the limit to the image size won't work either, because centres outside the image are legitimate. So I am adding a fixed ceiling of 2^20 bins on the outer radius. OuterRadius, AzimuthalProjection and GuessInnerandOuterRadius share this check, and RadiiAccepted rejects an r_out beyond it through its usual "Bad input" path. For the projection, the limit has to count samples the way the core does. An n_a of 0 means about 2πr angles, 1 means radii·1.62, and any other value is taken as is. That count times the radii is compared in double against 2^28. For the ring fit, bins times (r_out − r_in) is compared in int64 against 2^26. The fit also refuses a half-width larger than the radius range. Bins below 1 and negative widths stay the fit core's job to refuse. Every refusal has to come before StoreNewImage and before any reference is written, so the caller's state stays as it was.

While I'm here, I'm splitting the CalculateRDF message in two: "must be at least 1" and "must be at most 1000000". Then the text names the bound that was actually crossed. The existing regression test for 1e9 and 1000001 radii needs its expected text changed to the "at most" form.

The new test should pin down exact behaviour. AzimuthalIntegral with centre (1e9, 32) should report an outer radius of 999999990 against the 1048576-bin ceiling and leave the slot pointing at the held image. AzimuthalProjection at (32, 32) with 1e9 angles should start its message with "a projection of 1000000000 angles", and the slot should be unchanged. RefineCenterEllipticity with inner 12.5, outer 24 and 1e9 bins should report 1000000000 bins over 12 radii exceeding 67108864 samples. All seven reference variables should keep their values, with stdout captured to keep the diagnostics quiet.